Closing a screen with its close box sometimes goes back to the wrong place. With both books open, closing a screen of the plain book brings up the taxed book's menu, the menu of whichever book was opened last. What is wanted: each screen returns to the menu of its own book. That menu should come back even when another screen, such as the set-up screen, is still showing. A help page opened from the journal should simply close and leave the journal as it is.

The closing cases in kClosings each hold a name, a setup step, the screen to close, a flag and the screens expected afterwards. The case "TheMenuOfTheBookOpenedLast" opens the plain book, then the taxed one, and goes through Form13's Command3 to Form9 while Form19 is hidden. Closing Form9 is then expected to bring back Form19. That expectation locks in the bug: the taxed book's menu comes back for a plain-book screen only because that book was opened last. I rename the case to "TheMenuOfTheScreensOwnBook" and expect Form13.

Two more cases cover behaviour the fix has to keep. In the first, from the taxed menu I open set-up (Form18), go on to the accounts with set-up left showing, go back through Form20's Command4, and open the journal. Closing Form24 should then show Form19 while Form18 stays up. The new GUI test in the navigation suite checks the same path with the real close box. My guess is that the present logic skips the menu when another screen is still showing; I need to check. In the second, Form24's Command5 opens Form48, a help page. Closing that page should leave only Form24, with no menu shown.

I also need to look at how each screen records its book, in the shared close handling and in the Form48 wiring. I add the Form18, Form20 and Form48 includes for the new cases and keep the flag false, as the neighbouring cases have it.